A fetch that is started ahead of its turn can wait in the pool for a connection, but nothing lets a caller say that this fetch is needed soon. An urgent early fetch then waits behind other early fetches. Callers need a way to mark a fetch as urgent so it gets a connection before the fetches that are not urgent.

Today startFetch takes an ahead flag and copies it onto the Transfer::Request before handing the request to the run's connection pool. An ahead fetch may wait in the pool for a connection. Every ahead request is treated the same, though, so a caller cannot give one of them priority over the others. I add a trailing bool urgent parameter that defaults to false, so existing callers keep their current behaviour. Its value is copied onto request.urgent, right next to request.ahead. I considered reusing ahead or turning it into an enum. A separate flag is the smallest change and leaves the meaning of ahead untouched.

The pool's queueing is probably where the real work is. Transfer::Request needs an urgent field, and the wait queue has to put urgent ahead requests before the non-urgent ones. The callers that should pass true still need a look. I am not sure what urgent should mean when ahead is false, so I write the comment for the ahead case only. A test should check that among ahead requests waiting for a connection, an urgent one is served first. It should also check that omitting the argument changes nothing.